Registering for session-end termination on Windows currently needs its own setup: the native filter, the hidden top-level window that lets it receive messages while the app sits in the tray, and the cleanup. These should be tied together and released with their owner.

Today onTerminationRequest builds a SessionEndWatch and installs it on QCoreApplication::instance() as a native event filter. It separately calls win::keepHiddenTopLevelWindow(context), then connects to context's destroyed signal to remove the filter (only if the application still exists) and delete it. The filter and the hidden window only make sense together, because the window is what lets the filter hear top-level messages from the start. Yet their lifetimes are managed in two places, and any other watcher would have to repeat the same install, guard and delete steps.

I am replacing keepHiddenTopLevelWindow in the win header with watchTopLevelMessages(owner, filter). It takes over the filter and keeps both the filter and the hidden window alive for as long as owner lives. onTerminationRequest then shrinks to a single call, and its QCoreApplication include goes away. The helper's implementation still needs to carry over the check that the application instance exists at teardown, and to delete the filter exactly once. Any other callers of keepHiddenTopLevelWindow need a look. A test should confirm that the handler still fires on session end, and that destroying the owner removes and frees the filter without crashing, even during application shutdown.